TargetAccess in the link layer takes the whole chip model and reaches into its data members directly. It reads the model name string and searches the ADC field map itself. That ties the link code to the chip module's internal layout. The link should depend only on the small amount of chip information it actually needs, so it can be built and tested without the full chip model.

Today the TargetAccess constructor takes a const chip::ChipModel&, and the class stores it as chip_. It uses the model in only three places. ReadUsb and WriteUsb pass chip_.ModelName, a std::string member, to SpecialSelector. FieldRegister looks up a key in chip_.AdcFields and returns the entry's address, or 0 when the key is missing. I want to put a narrow link-side TargetChip interface in place of the ChipModel dependency. It has a ModelName() accessor and an AdcFieldRegister(key) query, and the header includes it instead of the chip model header. I choose this over keeping the struct and just forwarding fields, because the map lookup belongs behind the interface. That also makes a fake chip trivial in tests.

SpecialSelector should take a std::string_view so it does not care how ModelName() stores the name. Its comparisons against "7R402" and "7R411" keep working. AdcFieldRegister must still return 0 for an unknown key, because FieldRegister relied on that. Every place that constructs TargetAccess, tests included, probably needs an adapter from ChipModel. Tests should pin down the selector bytes for the special models and for other models, and the 0 result for a missing field.